The IniFileManager plug-in tests only build and run on Linux-like systems. They hard-code the plug-in file as "libIniFileManager.so", call mkdtemp on a "/tmp/orvini-XXXXXX" template, and include unistd.h unconditionally. On Windows the suite does not compile, and if it did, it would look for the wrong file and the wrong folder. The suite should build and run on Windows as it does on POSIX. It should find the plug-in under the name the platform really uses and work in a temporary folder that exists on each system, so that the settings-file behaviour is checked everywhere the plug-in ships.

Right now the fixture's SetUp creates a scratch folder with ::mkdtemp on a fixed /tmp template, builds m_file as settings/UserSettings.ini beneath it, and TearDown removes the folder. kPlugin is the binary dir plus "/src/libIniFileManager.so". The prefix, the extension, the /tmp path and the POSIX calls all assume Unix, and this is one reason the file cannot be used on Windows.

For the plug-in name I want to ask the platform layer instead of writing my own #ifdef. I'll include OrvFramework/Platform/PluginLibrary.h, use Platform::PluginFileName("IniFileManager"), and pass the joined path through NativePath so the separators suit what LoadFromPath expects. For the folder, the other test suites are moving to a shared VarnetTest::TempFolder from Support/TempFolder.h, and I'll use it too instead of writing a second mkdtemp replacement. As a member, it creates the folder when the fixture is built and removes it when the fixture is destroyed. That lets SetUp and TearDown go away. m_dir and m_file become members initialised from it, and they have to be declared after m_folder so they are set once the folder exists. unistd.h is only included when not building for _WIN32.

One test cannot carry over. WriteNeverGoesThroughAPlantedTemporaryName plants a link at the predictable temporary name (the settings path plus ".tmp-" and the process id) and checks that the write neither follows nor truncates it. On Windows the temporary file gets a random name, so there is nothing to plant. I'll put that test under #ifndef _WIN32, with a one-line comment saying why, rather than weaken it. DamagedFileAndOddValues and the rest stay the same and should pass on both systems.

What I need to confirm is that the suite compiles and passes on Windows: the plug-in loads from the name the platform layer returns, the settings file is created inside the temp folder, and the folder is gone after every test. On POSIX, the planted-name test must still run and still find exactly two entries in the folder afterwards.